Starting the program feels slow. Listing the system's serial ports takes about as long as starting Qt itself, and at present the two happen one after the other. The window's constructor lists the ports before anything else gets built. The port list should be ready when the startup sequence first needs it, without the user waiting for the listing and the Qt start in turn. The ports found, their descriptions and the Windows COM1–COM16 numbering must stay exactly as they are now. Tests and other port sources must behave as before.

Today SystemPortSource::devices() does all its work inline. It calls QSerialPortInfo::availablePorts(). On Windows it builds an entry for every COM port from 1 to PortMap::kPortCount and copies descriptions from the ports Windows reports. Elsewhere it takes each port's systemLocation and uses its description, or the manufacturer when the description is empty. Form1 calls this from its member initialiser list to fill m_portMap. So the listing blocks the constructor, and that only happens once QApplication is up. The slow part is the enumeration, and nothing depends on Qt's event loop for it, so it can run while QApplication is being built.

My plan is to move the listing body into a free function, listSystemDevices, in an anonymous namespace, unchanged. I'll add a static startEarlyListing() that launches it with std::async(std::launch::async) into a file-level std::optional<std::future>, guarded by a mutex so a second call does nothing. devices() then swaps the optional out under the lock and either gets the future or lists fresh. I considered keeping a cached result on the instance. It doesn't fit. The source is constructed inside Form1, after QApplication, so an instance can't start anything earlier. A static one-shot hand-off also means only the first devices() call gets the early list. Every later call, such as a rescan after a hotplug change, sees current ports again. The swap happens under the lock and get() happens outside it, so another caller is never stuck behind the future.

There are edge cases to check. If nothing ever calls devices(), the future's destructor blocks at static teardown until the listing ends; that should be harmless. The early list could be stale if ports change between launch and first use, but the gap is short, and the watcher's later changes still trigger fresh listings. QSerialPortInfo on a non-GUI thread before QApplication exists is probably fine, but I should confirm it on each platform.

Other code has to change too. main must call startEarlyListing() right after the command-line help check, before constructing QApplication. Form1 must stop building m_portMap in its initialiser list and fill it in runStartupSequence just before probePorts(). Because QtSerialLink was built with the empty map, it needs the new map pushed via setPortMap. The member-order comment has to be updated to match. Tests should check that devices() after startEarlyListing() returns the same list as a plain listing, that a second devices() call lists again rather than reusing the early result, and that repeated startEarlyListing() calls are harmless.